Several test sources do not match the project's formatting style. A few statements run past the line-length limit, and some of the step table and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore keeps churning these files, which buries real edits in review noise. The tests should be laid out the way the formatter wants, with no change to what they do.

In the undo/redo test, the table of steps in EachStepIsUndoneAndRedoneAndSavedAsTheCommandSaves pairs each label with a lambda. The "Priority down \"C\"" and "Switch inactive \"C\"" entries keep their lambda body on one line, and that line is too long. "Priority up \"d\"" fits because PriorityUpButton is shorter, so it stays as it is. The multi-line lambdas for "Change date" and "Change time" open with `[&] {` on the same line as the label, which the formatter rejects. The fix is to do what the formatter would: break those bodies onto their own lines and move the lambda onto the line after the label. I am not rewriting the comma-operator expressions or the table structure. Keeping the edit purely mechanical makes it easy to review and keeps the formatter from fighting it later.

The same treatment goes to the other tests that drift. In the window-picture test, the RedrawWindow call is too long and the hand-aligned parts array gets one entry per line. In the keyboard test, the range-for over the Case list is rewrapped. Nothing about ordering, step labels, flags or values changes, so the existing tests should behave identically. The check that matters is that the tests still pass and that running the formatter again over these files leaves them untouched.